A list-form dump of many blocks is slow. Every block's lines go to the report as a separate small write. The report output should be gathered across blocks and written in larger pieces instead. The lines and their order must stay exactly the same, and errors and map output must still come out in the right order.

Today print_block makes its own LineBatch for each block in list form. So the title, the range comment and the items of each block get flushed to the report on their own, once per block, and format_dump's loop pays that flush cost every block. My plan is to have format_dump own a single batch for the whole loop and pass it down through the place-aware print_block overload. Its header comment then has to say that the batch is flushed before anything else is written. The short overload stays for other callers, and it now makes a local batch. The batch itself decides when to write out its gathered lines, some blocks at a time.

Ordering is the risk. Anything written straight to report has to come after what is already queued. That covers the offset error line in format_dump, which means flushing before put_line. It also covers the map path in print_block, which writes its rows one by one, so it flushes first. The existing flush for a block with no range entry stays. format_dump also flushes after the loop, before checking report.failed(). The early returns on report.failed() and p.failed skip that final flush, so I'll check whether LineBatch writes out its lines on destruction. The range comment cache gets a last-used pointer, and the vector is reserved so that pointer stays valid. Tests should compare multi-block output byte for byte, and check where the offset error and map output land.